Counting groups reserves room for every record of the table and faults all of that memory in at once. The reason is that a key rule's filter passes nearly everything. A filtered group count may pass only a few records, though, and it still pays to touch gigabytes of pages it never uses. The group count should fault its buffers in only as far as records actually pass, the way the row index's key store already does.

Today RowIndex keeps its key store faulted in a step ahead of the writer by hand. It holds a prefaulted_ byte count and a kPrefaultStep of 16 MiB. Before each batch it checks whether store_.size() plus half a step has passed prefaulted_, and whether capacity remains. If so, it faults the next step, starting from the larger of prefaulted_ and the current size and capped at capacity. CountGroups has no such logic. It calls PrepareLargeBuffer on keyed and partOf, which advises huge pages and faults the whole reservation up front. That is wasteful when plan.where filters out most records.

Copying the RowIndex arithmetic into CountGroups a second and third time would be fragile, so I am lifting it into a small class next to Prefault. It holds the "done" byte count, and a keep(data, usedBytes, capacityBytes) call has exactly the old condition and step. RowIndex swaps prefaulted_ for a member of that class. CountGroups switches to AdviseHugePages alone and calls keep for both buffers at the top of each batch callback. Since the arguments are byte counts, the keyed buffer needs sizeof(Keyed) scaling. The early return when done reaches capacity covers a zero-capacity vector. A test should check three things: a filter passing few records leaves most pages untouched, a full pass still fills correctly, and RowIndex behaviour is unchanged.